When a stop, continue or terminate signal lands while the module is inside the C library's memory or time-zone functions, the module can hang for good. The handler's own log record still allocates strings and formats the local time, so it waits on locks the interrupted code holds. A pause has no watchdog, so it never returns. The handlers' records should be written without touching any such lock. They should still look exactly like the library's lines ("[<local time>] Info: <text>") and go to the log file and standard output.

Today `signal_log::record` takes a level and a `std::string`. It writes through destination objects of its own, so it never waits on a shared destination's mutex. That covers only half the hazard. The callers build the text with `std::to_string` and concatenation, and the destinations format a timestamp from local time. Both can take C library locks: malloc's, and probably the time-zone lock. The interrupted code may hold those and never release them. The termination path has a watchdog, but the pause handler loops inside the handler with nothing to rescue it. Keeping separate destinations cannot fix this, because they still allocate and format.

A self-pipe that defers logging to normal context is the obvious alternative. It does not fit here: the pause waits inside the handler on the module's single thread, so nothing would drain the pipe while paused. Instead I make the interface itself signal-safe. `info(prefix, number, suffix)` builds the line in a fixed buffer and writes it with write(2) to the log file and standard output. Error routing to standard error goes away, since every caller logs Info. `prepare()` now also captures the UTC offset in normal context. The handler then reads `clock_gettime` and converts days to a civil date by arithmetic. The catch is a DST change after prepare, which makes the stamp off by the shift. The path goes into a fixed `char` array, and `log_file_path` returns a copy by value. Numbers must handle negatives and zero padding. Text that overflows the buffer is cut rather than failing. The log-mask check must stay lock-free, which still needs a look.

The pause, continue and shutdown callers switch to `info` with `::getpid()`. A test should pin down several things. The pause record must match the `[YYYY-MM-DD HH:MM:SS] Info: Module pid: <pid> put on pause` form exactly. Its stamp must be within a few seconds of local now. The same line must also appear on standard output.